When a killed session is recovered from the journal, the restored edits are saved over whatever the document holds now. If another user saved the same document after the crash, recovery can silently overwrite their revision. Recovered text should go through the same conflict check as a normal save. Nothing should be written until the user decides. Cancel leaves the other user's row untouched and the editor still modified. "Keep both" stores the recovered text as the new revision and keeps the other user's revision in the history.

The existing recovery test only covers the simple case, where the journal is replayed onto an unchanged document. What I am not sure about is what the restored editor compares against when it saves. If recovery loads the current row but keeps no record of which revision the journal edits were based on, the save probably sees no conflict. That would let alice's recovered text replace BOB's save without asking. The fix is to make recovery restore the journal's base revision and modified stamp into the topic. Then the ordinary conditional save can detect that the row has moved on. The other way would be a separate conflict check inside recovery. I'd rather not, because that would duplicate the save dialog and its "Keep both" path, which already know how to archive the previous revision. I still need to check exactly what the journal records and how the save compares stamps.

The test should create the conflict after the restart by bumping Revision and setting modifiedBy to BOB directly in SQL. Logging in should raise exactly one recovery question, and its text should mention keeping both versions. The editor should show the recovered text. On Save1 with Cancel, the row should still read BOB at revision 2 and the editor should stay modified. With "Keep both", the row should become ALICE at revision 3, Req_revisions should hold revision 2 by BOB, and the editor should be clean.